When the program starts with its window open and the game folder it has holds no IL-2 game, nothing happens. The program just carries on with a folder it cannot work with, and a new user is given no hint about what to do. A first start should greet the user and ask them to pick their game or server EXE. The file dialog should open in the install folder that the registry records, when there is one. The user should get a second chance if the first pick is wrong. Hidden and script-driven runs must never ask anything.

Today `GameIDCheck` makes the DGen, NGen, auto-generation and coop items visible and then works out the edition from whatever `GameFolder` holds. It never checks whether that folder contains a game. `GameVersionCheck` already reads the install directory from the registry, but nothing feeds it into the game path dialog at start-up. An interactive first start on an empty folder therefore goes on silently with a useless folder.

I plan to add the question at the top of `GameIDCheck`, before the edition is settled. That way the folder the user picks is the one the detection sees. The question is asked only when three things hold: the run is not a command-line run, no question is already open, and `HoldsGameExecutable(GameFolder)` is false. I'm keying the hidden case on `CommandLineRun()` rather than on `NetScriptStart`. Any parameter means nobody is there to answer, so "fbd" and "ru" must stay quiet as well as the net scripts. I'm adding "netupdate" to the hidden-run test so that two of the three script words are covered.

Choosing a folder through `SetGamePath` sets the folder up itself: edition, aces, event log and the settings file. That setup probably runs the edition check again, which would re-enter `GameIDCheck` while the first question is still open. To stop that, I'll raise a `GamePathPromptOpen` flag for as long as the question lasts and lower it in a destructor, so it is cleared on every way out. If the chosen folder has no event log in its `conf.ini`, the setup throws `ProgramError`. I don't want that to abort the start, so I'll catch it, show it through `Application.ShowException`, and keep whatever was taken. The loop then asks once more while the folder still holds no game, at most two times. If the user cancels both dialogs, the check goes on with the old folder. The next check should ask again, because the folder still has no game.

The start folder comes from `GameVersionCheck`. I want a separate test that pins down its order with a fake registry. It returns empty when no key is set. The FB directory is used when it is the only key. A set FB AEP value takes over from it, and a set PF+FB+AEP value takes over from both. An empty value counts as absent. The prompt fixture sets only the Pacific Fighters key and expects `SetGamePath.InitialDir` to be "C:\Games\PF".

The prompt tests should pin down the exact welcome text with the "Tavrek: " prefix, that the welcome comes first, that every scripted answer is used, and what a good choice leaves behind. That means the folder, GameID "1946", GameIncludesAEP "True", the copied ace bitmap, "eventlog.lst" as the log name, the description caption, and the saved ini lines. I also want a test that a folder holding il2.exe, pf_new.exe or il2server.exe shows nothing. A second test should cover a bad first pick followed by a good one, and a third should check that the flag is cleared afterwards.

Other tests will break, because every interactive start on an empty folder now shows a welcome and two dialogs. I'll add a shared helper, `ExpectGameNotChosen`, that scripts the welcome and the cancels. I'll use it in the program and option-panel tests and compare dialog counts against a baseline instead of expecting none. The uncaught-error test should now look at the last message instead of the first. The built-program test needs two blank input lines to cancel both dialogs. A new built-program test should check that the welcome appears on the terminal before the game dialog, and that a path typed in is taken.